When a write fails because another connection or program holds a lock, or deadlocks with us, callers have nothing to test for. They only get the error code and text. Callers higher up should be able to see that the failure was a lock conflict and tell the operator to try again, on both PostgreSQL and SQLite.

Today PgConnection::errorOf classifies the SQLSTATE with isLockState and only appends an explanatory sentence to the message. The SQLite path does the same with SQLITE_BUSY and SQLITE_LOCKED. So the knowledge that this was a lock conflict ends up inside a string, and the engine code is all a caller could branch on. Matching on text or on per-engine codes in the model layer would repeat each engine's own rules. Instead I'll record the classification once, where the engine is already deciding it, as a flag on DbError. I set e.lockConflict from isLockState(state) and reuse it for the existing message branch, so the two cannot disagree. The 57014 branch stays as an else.

Transaction then has to carry the flag. Setting an error from a DbError copies it. A plain setError clears it. Injected faults should imitate SQLite codes 5 and 6. A lockConflict() accessor should report it only while the result is -1, so a later success hides it. Tests should pin this down: a Postgres lock or deadlock state sets the flag, 57014 or another error does not, and the flag does not linger after the next result.